When a scripted run goes against a gateway that has been told to hang or not answer, every HTTP request waits out the client's full 60-second timeout before it fails. That makes tests of timeout and error handling slow, and sometimes too slow to be practical. I want a command-line option, `--request-timeout SECONDS`, that caps how long any HTTP request may wait. It should accept values from 0.1 to 60 seconds, refuse anything else with a clear reason, and appear in the usage text. When the option is not given, behaviour stays as it is today.

Today `ProgramOptions::parse` has no setting that affects HTTP timing. Each request carries its own timeout, 60 seconds by default, or 0 for no limit. So a script run against a gateway misbehaving with "hang" can only wait out that full time. The HTTP client is set up in `startPlatform` on the main thread, before other threads run. That is the natural place to apply a process-wide cap from the options. I plan to give `HttpClient` a `setTimeoutLimit` that shortens any longer per-request timeout, including the "no limit" case, and to call it only when the option is set. The alternative is rewriting each request's `timeoutSeconds` at every call site, which would miss some callers. A single limit in the client covers async and sync sends alike.

In the options struct I will add `std::optional<double> requestTimeout` with a comment saying it is a test aid. An empty optional means the client is left untouched. Parsing works like the other value flags and goes through the same table, so the "--flag value" and "--flag=value" forms and the given-twice check come for free. For the number I will use `std::from_chars` and require that it consumes the whole string, so "3s" is refused. The range check is written as `!(seconds >= 0.1) || seconds > 60`. Written that way, a NaN fails the comparison and is rejected rather than slipping through, which matters because from_chars accepts "nan". The reason given is "expected seconds from 0.1 to 60", and the existing machinery prefixes it with the flag and value.

The usage text needs an entry for the flag, placed before `--help`. It should say the flag is a test aid, give the 0.1 to 60 range, and explain that it is for runs against a gateway told not to answer. The client change needs its own test. A slow path should time out under a 0.2 s limit whether the request's own timeout is 60 or 0, and also through `sendSync`. A quick path should still succeed.

For the options tests, the default case should check that `requestTimeout` is empty. The every-flag test should parse "2.5" and compare it exactly. The refusal cases should cover 0, 61, "3s" and "nan", each with the full message text. The usage test should look for `--request-timeout` in the usage string.